Building a key index for a table writes an index file named after the table into the shared temporary folder. A second run indexing a table of the same name, from another folder, at the same time, can overwrite or read the first run's index. Each run needs an index of its own that never clobbers another run's file and leaves nothing behind.

Today BuildKeyIndex forms the index name as TempDirectoryOf(ws) plus the table name. It hands that to IndexOn and then SetIndexTo with ".ndx" appended. So every run indexing "mat" writes tmp/mat.ndx. Two concurrent runs share that one path: one can replace the other's file halfway through, or leave a stray file behind. Scratch reports already avoid this with CreateScratchFile, which returns a name no other run can hold. I'll use it here with the table name plus "-" as the stem and ".ndx" as the extension. Then I strip the extension to get the base that IndexOn expects. The index is held in memory once it is set, so I can remove the scratch file right away. If creation fails, I fall back to the old fixed name, and then there is nothing of mine to remove.

The test should pre-place a foreign tmp/mat.ndx and check that its bytes survive. It should also check that it is the only entry left in tmp, and that the key order still comes out right.